Two end-to-end test fixtures each keep their own copy of the code that looks up a control's box in a skin and turns it into a screen point to click. The copies have already drifted: only one handles a scrolled section. The shared test base should offer this once, so both suites use the same lookup.

Today the settings suite and the language suite each define a Box helper, which calls e2e::ControlBox on the program's resource folder and expects it to succeed. Each also defines an At helper that returns the centre of that box offset by the window's position. Only the settings copy takes a dy to account for a scrolled section. DemoTest already has ControlPoint and ClickControl. ControlPoint returns a bool, so it does not fit the tests' Click(At(...)) style or their need for the raw Box. I will add SkinBox and At to DemoTest. At keeps a default dy of 0, so the language suite's calls still compile unchanged.

I am naming the box helper SkinBox rather than Box. A member called Box would hide the Box type inside the fixture's scope. The local copies avoided that by writing e2e::Box everywhere. Afterwards I will delete both local copies and rename their callers. A failed lookup still flags through EXPECT_TRUE with the error message, and then returns a default Box. The scrolled-tab click in the settings test should keep landing on the same points as before.